The boot engine's socket and timer notifications only reach it through the main window that the GUI front creates. A face without that window, or a test, has no path for them. Each front also writes the engine's window handles directly and dispatches engine messages itself. I want the engine to receive its own network notifications whatever face is running. Faces should simply register to get boot reports and terminal text, and stop registering to drop anything still queued. The process exit code should come from the face, not from a field on the engine.

Today the CORXBootApp constructor only copies the platform services. The main window and terminal window handles are public atomics that the front fills in. CGuiFront::Attach creates a window through CWindowSystem, stores it in m_app.m_hMainWnd, and routes every message in CGuiFront::Dispatch. That covers boot text, progress and close, but also WM_BOOT_SOCKET and WM_TIMER, which it hands back to m_app.OnNetSocket and OnNetTimer. So the engine's own socket and timer traffic depends on a GUI sheet being attached. InitInstance records a failed instance lock in m_nExitCode, and ExitInstance returns that field. ExitInstance destroys the terminal by asking the front TerminalExists.

I'll have the engine create its own hidden window in the constructor through m_sys.pPoster->CreateWindow. OnEngineMessage handles only WM_BOOT_SOCKET and WM_TIMER there, so network events work with no view at all. Faces then register through two calls taking a view interface, one for boot reports and one for the terminal. Each call creates a window whose procedure forwards to the view: text, progress and close for the boot view, and WM_SERIAL_TEXT bytes for the terminal. Passing null detaches. I prefer this to keeping the front-owned window. It keeps CWindowSystem out of CGuiFront entirely, lets a headless face skip window plumbing, and the fake poster can drive it.

Each attach does exchange(0) on the atomic handle before destroying the old window. A thread posting at that moment sees no target, or a dead one, rather than a stale live handle. Destroying the window also drops reports still queued for it, which is what Detach's comment promises. Attaching again replaces the earlier view. The window procedures capture the view as a raw pointer, so a view must detach before it goes away. CGuiFront does this in Detach, and the destructor detaches both views before destroying the engine window. CloseTerminal checks whether a terminal window is registered instead of asking the front, so calling it with no terminal does nothing. The exit code moves behind the front's ExitCode, and m_nExitCode goes away.

CGuiFront loses its CWindowSystem parameter and its Dispatch switch, and gains the three boot-view callbacks. The terminal member is built from the app alone. Whoever constructs CGuiFront, and the headless face, will need a look. The fake poster needs real windows with a pending queue, DeliverPending, DispatchUntil and a synchronous Send for socket and timer delivery. Tests should pin down a few things:
- A socket or timer message sent to the engine window reaches the app with no view attached.
- Boot text reaches an attached view only after delivery.
- A post queued before detaching is never delivered.
- Serial text goes to the attached terminal.
- ExitInstance returns the front's code.